The delegate answers whether it draws a table's grid by keeping a tracked pointer to the view it was given. It never needs that view again, so the answer should simply record that grid drawing was turned on, rather than depending on the view's lifetime.

Right now the delegate stores the view passed to drawGridOf in a QPointer<QTableView>, and drawsGrid() only reports whether that pointer is non-null. As far as the header goes, the pointer is only used to answer that yes-or-no question. That ties the answer to the view's lifetime, because it turns false once the view is destroyed. It also carries a guarded pointer and the <QPointer> include for nothing. A plain bool, m_drawsGrid, defaulting to false, says what is meant: grid drawing was asked for. Keeping the pointer and adding a flag beside it would only leave two sources of truth.

In the source file, drawGridOf probably needs to set the flag in place of storing the view. I still need to check whether anything there reads m_gridView. I also need to decide what a null view passed to drawGridOf should mean, since it used to leave drawsGrid() false. A test should pin down that drawsGrid() is false before the call and true after it.